The controller page now shows the game's shortcuts under its binding grid, so it runs much further below the body's edge than before. The test that walks each page with Down, to make sure directions never go the wrong way, still assumes the old short controller page. It needs to walk the longer page down to PLAY at both 800 and 640 wide, even though the number of rows differs with the width. It should also confirm that Down from PLAY stays there. The comments about what the walk checks and what each step records should match what actually happens.

Right now `DirectionsNeverGoTheOtherWay` builds a list of views and runs them at widths 800 and 640. The controller view opens on "Configure", goes Up, then takes four downward moves mixing keyboard Down and `pad:down`. It expects the last of those to land on "PLAY". That matched a page where only the binding grid ran under the body's edge. With the game's shortcuts listed too, the column is longer: by my count eleven rows down to PLAY at 640 and eight at 800. Four moves no longer reach the footer, so the walk has to get longer.

The step list is shared by both widths, so I can't fit the count to one of them. My plan is to expect "~" on every step in between, and to make the twelfth step the one that expects "PLAY". At 640 that step is the one that first reaches PLAY. At 800, PLAY is reached sooner, so the later Downs must leave the ring on PLAY. "~" accepts any widget, so those steps still pass while the ring check still watches the direction it moves. One more `pad:down` after PLAY, expecting PLAY again, checks the edge case directly: at the footer, the pad cannot go anywhere. I'll save a screenshot at the end of the walk, named walk_controller_end.png, so the layout at that point can be inspected. I'll keep mixing pad and keyboard inputs so both paths get used along the longer scroll.

The `run` call also has to lay the page out so the shortcuts actually show. I'm changing its last boolean flag from false to true. Before I rely on that, I need to check that this flag really controls that part of the layout and that the other views still behave as expected with it set.

Several comments are out of date. The one on the test now says the widgets met on the way depend on the width, and that the page's footer ends each walk. The note on the controller view says how many rows there are at each width. The comment on `run` still says the window is width x 880, but callers pass a height: here it is 700 or 560. It also leaves out the verdict that each line records. The comment on `meets` doesn't mention "~", even though the walks depend on it, so it should now say that "~" accepts any widget when only the ring's path matters.

What the test must pin down is this: on the longer page, Down and `pad:down` only ever move the ring downward, each move scrolls its widget into sight, and the walk ends on PLAY at both widths and stays there when pushed further.